Pago::registrar and its result now work on exact money amounts instead of float and double, so the multi-till stress test no longer matches the payment interface. It still holds its fixed payment as a float and reports each settled amount through floating-point subtraction. The test should pay and report exact amounts in the same way the tills now do, so that it checks the real arithmetic and not float noise.

The test now keeps a float paymentAmount of 2000. In each child process it passes that to Pago::registrar. It then writes the settled amount as the double paymentAmount minus paid.vuelto, printed with 4 decimals. Pago::registrar now takes a Money amount and returns Money as vuelto, so this no longer fits. I'll make paymentAmount a constexpr Money built from units: 2000 times Money::unitsPerWhole. The outcome line becomes paymentAmount minus paid.vuelto, written with Money's own text(). Then the child reports exactly what the till settled, in the same textual form as other money values, rather than a float-formatted number.

The parent reads these outcome lines and sums them into report.settled. That parsing probably still works with Money's text, but I need to check it. It must not depend on four fixed decimals. I'm keeping the tolerance check as it is: a cent per payment, with a minimum of one. Only its explanation changes. Settled amounts are now exact, and only the change is rounded to the cent once per payment. The test should then confirm two things: the database total matches the tills' total within that bound, and the stored line counts still equal salesDone times linesPerSale.